Loading a map still leaves the enemies out. The map's enemy set number is recorded, but its pictures and templates are never loaded. The enemies placed in the map file are never put into play. Clearing the map records only zeroes the spawn timer, and the enemy life bar timer is left alone. Now that the enemy catalogue, spawning and the HUD exist, loading a map should bring up its enemy set and its placed enemies. Clearing the map should also hide the enemy life bar.

Right now ClearMapRecords empties the enemy pool and sets spawnTimer to 0, with a note that enemyBarTimer joins once the HUD exists. LoadMap copies map.enemySet into mapRecord.enemySetNumber and does nothing more at step 6, and at step 10 it has only a placeholder where placed enemies should spawn. The enemy set catalogue, its spawning and the HUD now exist, and NewGame already calls ForgetEnemySet and ResetEnemyTimers. So I can fill in these slots instead of leaving them as notes.

For the clear, I'll call ResetEnemyTimers rather than zeroing both timers here, so this file and NewGame share one reset. Step 6 becomes ChangeEnemySet(map.enemySet) right after the number is recorded. It probably reloads only when the number differs, so walking between maps of the same set costs nothing. A new game's ForgetEnemySet makes the first map reload anyway. Step 10 calls SpawnPlacedEnemies, which keeps file order. It has to run after the enemy set is loaded and after UpdateStageIndex, and before platforms are placed, so the templates are there when slots fill. The enemy_spawn header is needed for these calls.

Tests should check a few things. Every set in both catalogues should play through placed and random spawns with enemyCount and spawnedCount staying true to the pool. A set with empty template slots should spawn nothing without choking the spawner. A new game followed by the same set number should still reload it.